When the program runs against the simulated logger, a firmware upgrade stalls at the "Initialize Keldervox for Upgrade" instructions. No one can press the virtual logger's buttons, so its download loader never starts. The simulation should perform that button sequence by itself, so the upgrade can be exercised end to end without hardware.

Today main builds the MainWindow and parents the dialogs, then goes straight to the screenshot handling. With a simulated logger, an upgrade reaches the instructions page, where engine.Upgrade is 1 and engine.loader.imageHeld() is true, and then it waits for a logger that never enters its loader. The simulated setup now offers pressLoaderButtons, which calls the virtual logger's enterLoader with the elapsed time since start. I need to call it once, a short while after the instructions appear, the way a technician would. A sleep or a one-shot timer fired from the upgrade code would tie the engine to the simulation. Instead, only when simulated, I poll with a QTimer in main.

The check runs every kSimButtonsCheckMs (100 ms). It counts consecutive checks while the condition holds and resets the count whenever the condition fails. It presses the buttons exactly when the count equals kSimLoaderButtonsChecks (30). Using equality rather than greater-or-equal means the press happens once per stay on that page. Because the count resets, a cancel followed by a retry presses the buttons again. The timer and the counter live on main's stack for the event loop's lifetime, so capturing them by reference is fine. A test probably needs to check that the loader starts after the delay and that it does not start again while the page remains.